In exported EMF pictures, dotted and dashed lines drawn with a wide pen come out as solid lines, because a pen wider than one device unit is drawn solid whatever its style. Styled lines should keep their dot or dash pattern in the metafile, just as they look on screen.

Right now selectPen in EmfCanvas writes the pen record with the pen's style, then writes the width as pen.width times kUnit. For a non-solid style, any width above one device unit makes the metafile player draw the line solid, so the style is lost. The fix is to write width 0, the thinnest pen, whenever the style is one of the dash or dot styles. I treat those as values 1 through 4, dash up to dash-dot-dot. Solid and any other style keep their scaled width. I could instead clamp the width to one device unit, but 0 is the plain way to ask for the thinnest pen. The cost is that a thick dashed line becomes a thin dashed line. That trade-off is acceptable, since keeping the pattern is what matters.

Only the EMF writer needs this. PNG, SVG and PDF go through QtCanvas, which probably handles wide styled pens itself, though that still needs a look. A test should build a pen with a dashed style and a width above one, then check that the create-pen record carries width 0 and the same style. It should also check that a solid pen still carries width times kUnit, and that a style just outside the 1 to 4 range is not zeroed.